The unadjusted batch and on-line totals are recomputed by separate hand-written loops on the entry screens and in the report. They should come from one shared computation, so each total always matches a fresh entry to the last bit and every sum is checked the same way.

Today `Form1::removeTransaction` rebuilds `PFNAB` and `PFNAO` with its own loop over `m_transactions`. For each transaction it takes `transactionPoints` of `counts` and of `onLine`, adds each to its running total as `g + batch` and `h + onLine`, and checks each sum with a `numeric::FloatingPointCheck`. `SingleKindEntry::removeTransaction` repeats that loop for a single column. The report's `countedTransactions` adds the points to its totals inside its row lambda with no check at all. The comments stress matching Calcular bit for bit, and three copies of that rule can drift apart.

I'll add one function in `method` that starts at 0, adds each transaction's points in entry order as `t + total`, and checks every sum. It takes a pointer-to-member for the column and defaults to `&Transaction::counts`, rather than having two near-identical functions. Its header needs `<QList>`. The three callers then use it, and the report lambda stops carrying a total. An empty list gives 0. The report will now also compute an on-line total when the entry is not mixed, which should be harmless but worth a look. Tests should pin down three things: the totals after a removal equal those of a fresh entry exactly, the report totals equal the screen's, and an empty list gives 0.